Every recording setting is declared three times: as loose members on the encoder facade, again on the abstract encoder thread, and again in `stRecParams`, which the MJPG thread fills field by field. `copyParams` and `params()` repeat each field by hand. Adding a setting, or forgetting one, silently drops it. The settings for one recording should live in one place and travel as one unit.

Today `AbstEncoderThread` holds fourteen separate settings: rec type, interval, destination path, audio flag, video bitrate, split, fragment-MP4, frame rate, width, height, and the audio frequency, bit depth, channel and out-bitrate fields. `ClH264Encoder` keeps its own copies, and `copyParams` assigns them one by one. `ClMJPGEncodeThread::params()` then rebuilds an `stRecParams` from those members. That is three hand-kept mappings, and the names already differ between them, for example `m_bIsAudio` against `bSound`. I'll give the thread a single `stRecParams m_params`. The facade gets one too, so `copyParams` becomes a single assignment and `params()` just returns it. I prefer this to adding a getter that keeps the loose fields, because the duplication itself is the problem.

Things to check in `stRecParams`. It must carry video bitrate, fragment MP4 and sound out-bitrate. Its defaults may not match the old ones: 2097152 bitrate, 30 fps, 1280x1024, 44100 Hz, 16 bit, mono, interval 1. I set `bSound = true` in the facade constructor, because audio used to default on. `m_bSplit` disappears, so any reader of it needs a look. Tests should pin down that every setter value reaches the thread through `copyParams`, and that `isAudio()` still defaults true.